The HTML device table reports a packet rate, but it does not show how fast the device is actually being polled or how many of those polls carry data. A mouse that polls at 1000 Hz but sends only on some polls looks identical to a slower device. Very short captures can also print nonsense rates. The table should show the poll rate and how busy the device is, and it should mark recordings too short to measure as such instead of printing a number.

Right now write_html_table prints the rate column as the formatted f.rate_hz, or "-" when it is absent, and goes straight on to the median interval. The stats side is about to report three new things for each device: a poll rate taken from the shortest cluster of intervals, a busy percentage (packet rate divided by poll rate), and a too_short flag for captures with too few intervals or too few clock ticks. When too_short is set, rate_hz is left empty, so a plain "-" would hide the reason. I am adding "poll rate (Hz)" and "busy (%)" headers right after "rate (Hz)" in kHeads so that each header still lines up with its column. In each row, the rate cell says "n/a (too short)" when the flag is set and the rate is missing. The two new cells either repeat that text or use cell(f.poll_hz, 1) and cell(f.busy_pct, 1), which probably already print "-" when there is no value.

A C-style ternary is the simplest choice, but the two branches must have a common type. One branch is a string literal, so the other has to be a std::string built by concatenating the cell results. I still need to check that cell returns std::string. A test should cover three cases: a long capture gives numeric poll and busy cells, a short capture gives three "n/a (too short)" cells, and the number of header cells equals the number of row cells. The CSV or plot outputs may need the same columns, so they need a look too.